Loading a file-backed 2D texture assumes a live GPU. When no render device is present, as with headless runs or tests, loading still issues GL calls for mip levels and parameters. Without a GPU the texture should still load its file and report its size and format.

Today File2DTexture::load records the uploaded format and then talks to GL for compressed files and for mipmapped ones. For compressed files it caps GL_TEXTURE_MAX_LEVEL at the file's level count minus one, because some drivers refuse to generate levels for compressed data. For uncompressed files whose minFilter uses mipmaps it calls glGenerateMipmap. Without a GPU these calls have no context to act on. I want load to go on to setSize and return true so that callers still learn the dimensions.

The upload path in TextureFile is getting the same treatment, guarded by RenderDevice::gpu(): it fills in the internal format and skips the GL uploads. So here I only wrap the mip handling in that same check and leave the size and format bookkeeping outside it. I don't want a separate headless texture class, since the texture's logic is identical apart from the GL calls. A test should load both a compressed file and an uncompressed mipmapped file with no GPU and expect true, the right width and height, and the uploaded format. With a GPU, the max-level and mip generation behaviour should stay as it is.